The Answering Mode and Events commands in the main menu, the Events toolbar button and the tray's Events entry are still greyed out, although the events dialog now exists. They should be enabled and open that dialog, and the test should expect them enabled.

Today FrmMain::buildActions creates AnsweringMode, Events, tbrEvents and srEvents with the enabled flag off, because they had no window behind them. The toolbar button keeps its real tooltip (text 270) in an "availableToolTip" property, to be used once the dialog arrives. Each action already emits eventsRequested with a tab and a modal flag, so the wiring is in place. Only their state is stale. DeskApp gains showEvents(tab, modal) and keeps the dialog hidden between uses. I flip those four actions to enabled and set tbrEvents' tooltip directly, dropping the deferred property. Whatever read "availableToolTip" probably needs a look.

In CommandsArePresentAndThoseWithoutTheirWindowAreDisabled, the four names must now be expected enabled. The table already lists some names twice with different states, such as Contacts. So I need to check how the helper handles repeated names before deciding whether to replace or extend the existing false entries. The test should pin down that these events commands are enabled while still-windowless ones like Properties and tbrSearch stay disabled.